Two thumbnail tests pass without testing what their names promise. The "names another file" case for desktop thumbnail entries stores the entry under the other file's hash, so the loader never finds it at all; nothing checks that an entry found under the picture's own name, but recording a different file's URI, gets rejected. The "a paint happens during it" case in the load test triggers a repaint from inside the program, which says nothing about whether the window system's requests are answered while a load runs. Both cases should test the real situation.

Today writeDesktopEntry takes e.uri, when set, as the URI for everything: it hashes that URI to name the PNG in the thumbnail folder and also writes it as Thumb::URI. So the "names another file" row puts a file called md5("file:///elsewhere.jpg").png into the folder. When the loader looks up the picture, it computes the hash of the picture's own URI, finds nothing, and falls back. The row expects false and gets false, but only because the entry is invisible. The check I care about is different: a file does sit at the picture's hashed name, yet its recorded Thumb::URI says it belongs elsewhere, and the loader has to notice the mismatch and refuse it.

So I want the entry's file name always derived from desktopThumbnailUri of the picture's absolute path, and e.uri to override only the Thumb::URI text chunk. I could add a separate field for "name under" versus "record", but no row needs an entry stored under a foreign name, since that case is just "no entry" and other rows already cover it. Keeping one field and changing its meaning is simpler. I'll update the comment on the uri member to say it is stored under the picture's name, and rename the row to "records another file" so the name matches. The MTime and Size text stay as they are, taken from the picture's info, so the URI is the only thing that differs and the rejection can be traced to it.

The second problem is in duringALoad. The Paint case calls w.Picture1->update() from the timer and counts QEvent::Paint on Picture1 while w.loading() is true. That is a repaint the program asks for itself. It mostly shows that the event loop gets turned during the load. It doesn't show that the program answers the window system, and an expose from the platform is what actually matters when a user drags another window over ours during a long decode.

So I will inject an expose through QWindowSystemInterface::handleExposeEvent on the window handle, covering the region of Picture1's geometry, and count QEvent::Expose on the QWindow itself instead of Paint on the label. The filter has to move from Picture1 to window, because expose events go to the QWindow and not to the widget. I'll rename the counter and variable to ExposeCounter and exposedDuringLoad, and give its pointer members nullptr defaults so they aren't left uninitialized before the assignments. The row name becomes "the window system is answered during it". The final check stays as a count greater than zero.

Using QWindowSystemInterface brings in the private qpa header, so the test file needs that include. The test project probably also needs the gui-private module linked, which I still have to check in the build files. One subtlety is that handleExposeEvent on its own only queues the event with the window system interface. The event reaches the filter only if the load really spins the event loop and flushes window-system events. That is the property being tested, so it's acceptable, but the counter must only count events while loading() is true, which the filter already does.

What the tests should pin down, then: an entry found at the picture's own hashed name whose recorded URI names another file is not used as the thumbnail. And during a load, an expose coming from the window system reaches the window before the load ends. The other rows (Click, Close, Handlers) keep their behaviour unchanged.